The job facts written to the history row at the start of a flash job describe the firmware file by reading it again on their own: size, SHA-256 and record address range come from separate reads of the path. If the file changes between that and the job's own load, the history can describe an image that was never flashed. The file is also read more than once for one job. The facts should come from exactly the image the job loaded and is about to send, so the history matches what went to the radio.

Right now GatherJobFacts takes only the path. It calls stat and requires a regular file, digests the file with FileSha256Hex, and takes the byte count from st_size. AddressRange then opens the file with fopen and seeks to each record head, at kHeaderChars / 2 plus i times kRecordChars / 2, reading 4 bytes. Separately, the download worker loads the file into hex text through LoadFirmwareImage. So there are two or three independent reads of one file and nothing ties them together. A file that is rewritten or replaced between them gives a history row whose size, digest and addresses do not belong to the flashed image.

The fix is to load once and hand the result to both places. The worker side now has LoadJobImage returning a LoadedImage with an outcome, a byte count and the hex image, plus a DownloadWorker overload that takes an already loaded image. I give GatherJobFacts a LoadedImage parameter and fill the facts only when the outcome is ImageLoad::loaded and the image is present. Otherwise firmware_readable stays false, as it did when stat or the digest failed. The firmware_bytes, records and trailing_bytes fields come from image.bytes instead of st_size. I could have kept reading the file and compared digests afterwards, but that still reads twice and still leaves a gap, so using the in-memory image is the direct fix.

Because the image is hex text, two characters per byte, the offsets change. A record head now sits at kHeaderChars plus i times kRecordChars, with no halving, and its 4 bytes are 8 hex characters. I decode them with HexToBytes and stop if the slice would run past the end or fewer than 4 bytes come back, the same stop-on-short-read behaviour as before. For the digest I use Sha256HexOfHexText, which decodes in blocks of kReadBlock bytes and feeds each block to the digest, so I never build a second full binary copy. It returns an empty string on odd length or a block that does not decode fully. The loader probably never produces such text, but that is worth a look. The sys/stat, cstdio and ctime includes go, and cstdint, string_view and vector come in.

Callers of GatherJobFacts, probably the flash tool's console host, need to load the image first and pass the same LoadedImage to both GatherJobFacts and the new DownloadWorker overload. Tests should pin down that the hex digest spanning several blocks equals the plain byte digest, and that an odd length or a non-hex character gives an empty string. End-to-end tests should check that the history row and the JSON end event agree.